When InsertChild adds a member to an object, the name goes into the node table exactly as given. SetName stores names escaped. A name holding a quote, backslash or control byte then differs from what SetName would store, and it saves and reloads inconsistently. Inserted member names should be stored escaped, the way SetName stores them by default.

InsertChild currently builds the new record's name in one expression. For an array element it uses ElementName(d). For an object member it copies the raw name, or uses an empty string when no name is given. The table otherwise holds names in escaped form, because SetName runs them through EscapeJsonText. So an inserted member named with a quote or a stray backslash sits raw in the table, which breaks the convention the round-trip checks rely on. I'll build the record with an empty name and fill it afterwards. Array elements still get ElementName(d). A present member name goes through EscapeJsonText with its default options, matching SetName's default. An absent name stays empty. I am not adding an escape-flags parameter here; the default is enough, and I'll note it in the header comment for InsertChild.

Edge cases are names containing a quote, a backslash that starts no escape, control bytes, and a GBK lead byte with no trail byte. A test should insert such a name and check two things. First, the stored name equals what SetName would store for the same text. Second, the document saves and reloads to the same table. The fuzz editing target, which now mixes such odd texts into names, should probably exercise InsertChild this way too.